The target grid shows only one thing about collision risk: whether a target is dangerous or not. Now that the CPA alarm is graded into caution, warning and alarm levels, the grid should colour each target's row by its level while grading is on. Operators can then see at a glance which targets are nearing the alarm threshold.

Today the grid model's BackgroundRole gives plain alternating fills only: even rows get the white fill and the others the panel colour. The model has no way to know a target's CPA level. The tracker will hold the levels and the grading state, and the model only has its table, options, texts and palette. I don't want to tie the model to the tracker. Instead it gets a callback, a std::function from row to ais::CpaLevel, that the main form sets. The form's lambda can then return None while grading is off, so that policy stays out of the model.

The callback may never be set. data() must check level_ before calling it and fall back to the alternating fills. None must fall through to those fills too. Alarm reuses dangerousFill, and warning and caution get new palette colours. The header now needs CpaAlarms.h and <functional>. A test should show that each level maps to its fill, that None keeps the alternating fills, and that an unset source keeps them as well.